The QM support-data length is a bare 40 in the size table, even though that record is the ordinary support data followed by 8 bytes of QM page 0x02. If the support-data length changes, the two can drift apart. The QM length should follow the support-data length automatically.

Today ZRK_QM_SUPPORT_DATA_LEN is the literal 40. Nothing in the definition says where that number comes from. The QM_SUPPORT_DATA layout is SUPPORT_DATA followed by 8 bytes of QM page 0x02, so the honest definition is ZRK_SUPPORT_DATA_LEN plus 8. I'm writing it that way, wrapped in parentheses so it expands correctly inside multiplications or subtractions at use sites, with a comment that records the layout. I'm not adding a separate constant for the page-0x02 tail, because the 8 appears only here.

I still need to confirm that ZRK_SUPPORT_DATA_LEN plus 8 currently comes to 40. If it does, the buffer sizes and offsets derived from the QM length stay the same. If it doesn't, every buffer and offset tied to the QM length needs a look. ZRK_SUPPORT_DATA_LEN must also be defined wherever this macro is expanded. A compile-time assertion that the QM length equals the support length plus 8 would pin the relationship, along with a check that the QM page-0x02 bytes are read from offset ZRK_SUPPORT_DATA_LEN.